The game window cannot really be played from the keyboard, and a screen reader gets little from it. Turn messages change without being announced, the picture controls cannot take focus, and the peek at the previous position, which hides the board while it lasts, probably works only with the mouse on a turn label. I want the active board to be usable by keyboard, and the peek to also work while the I key is held. Focus must come back where it was when the peek ends, so keyboard play stays usable.

Today the window holds the active board as a plain `Permukaan*`, and `BoardAktif()` returns a `Permukaan&`. The window does not handle key presses of its own, only `closeEvent` and an `eventFilter`, so any peek probably depends on mouse events on the turn labels. I plan to make the active board a dedicated `PapanAktif` type that can carry keyboard play and its own accessibility, and to change the accessor to match. Callers that use `BoardAktif()` still need a look to confirm they compile against the new type. Alongside this, the turn labels get an accessible text interface so their changes are spoken, and the picture controls become focusable buttons.

I want one pair of entry points, `MulaiIntip` and `AkhiriIntip`, so the mouse path and the key path share the same hide-and-restore logic. Holding I is handled in `keyPressEvent` and `keyReleaseEvent`. Auto-repeated presses must not start the peek again. `intipKunci_` records that the key started the peek, so a stray mouse release does not end it and the key release ends only its own. The window can lose activation while I is still down, and then the release never arrives. For that reason `changeEvent` has to end a key peek on deactivation. Hiding the board may take focus away from it, so I save the focused widget in `fokusSebelumIntip_` and restore it afterwards. I use a `QPointer` because that widget could be destroyed during the peek.

Tests should check the following. Pressing I hides the board and releasing it restores the board. The focus returns to the control that had it before. Auto-repeat does not start a second peek. Deactivating the window mid-peek shows the board again.